When another program keeps the project file locked, a command in the main window can fail several times over: opening the project, showing a page, the editor, or a rescan. Each failure pops up its own error box, so the user sees a pile of generic 3045 boxes. The user should be told once, in words that fit the command they ran.

Today LogError writes every failure to the log. Unless the module is modFileAnalysis, it then shows a box with the number and description. So every statement that fails on the locked file (kFileInUse) during one command shows a box of its own. What the commands need is a way to say "I will tell the user myself" for the duration of the command, and nothing more. I am putting a small RAII marker in this header, BusyToldOnce. Its constructor and destructor raise and lower a thread_local counter, and Active() reports whether one is in effect. LogError skips only the box, and only for kFileInUse while the marker is active, so logging is unchanged. A counter rather than a flag lets commands nest, for example a page action inside a menu command. Thread-local keeps a worker thread's failures from being silenced by a command running on the UI thread. Copying is deleted so the count cannot drift.

Other places have to use it. The probable consumer is BusyCommand, which holds a BusyToldOnce and decides whether to tell. It is wrapped around the menu handlers, ShowNodePage and RunPageAction. The progress dialog handles its own busy text. Tests should pin down three things. A kFileInUse error under the marker is logged but not shown. Other error numbers still show their box. Nesting leaves the marker active until the outermost marker ends.